The stored-skin test lists every picture element the control skins read, but its Buttons entry uses the key "Image". The button skin probably reads the five-frame picture under "Bitmap". The test should check the key that is actually read, so a missing button picture gets caught.

The test ProvidesEveryElementTheControlSkinsRead holds a table of section, key and frame count. A frame count of 0 means the count comes from the section's FrameCount. The test presumably checks that the stored skin provides each of these entries. Right now the Buttons entry asks for "Image" with 5 frames. Most sections in the table do use "Image", and that is likely how the wrong key got in by pattern. Progress, though, already uses "Bitmap", so the skins don't share one key name. If the button skin reads "Bitmap", the test is checking an entry nobody reads and can pass while the real one is missing.

The fix is to change that one key to "Bitmap" and keep the 5 frames. I should not rename the key in the button skin to match the test. The stored skin data and the button skin probably already agree on "Bitmap", so I need to confirm that in both places before changing anything. CheckButton and RadioButton stay as they are.